Integer-to-decimal conversion is written out by hand in more than one place, and the size of path buffers is picked differently in each spot (300, 4096, 81). Number output and path sizes should each come from one shared definition, so every caller formats the same way and copes with the same path lengths.

In the font-list writer, put_line fills a 16-byte buffer from its end. It writes CR LF, then the digits of font_id, then a minus sign when the value is negative, then a leading comma, and writes the filled tail after the file name. say_number in messages repeats the same backward loop for long long with a terminating NUL. Both should call the shared number_text helper, which needs a buffer of number_text_size. In put_line I put the comma at id[0], let number_text write starting at id + 1, and add to the length it returns. Then I append '\r' and '\n', so the buffer needs number_text_size + 3. This relies on number_text returning the digit count, minus sign included and any terminator left out. That is probably right, but I still need to check it. If it counts a NUL, the NUL would land in the line.

The target buffer in write_font_list was 300 characters, while win_ini_path was 4096 and program_path was 81. All of them now take path_capacity, so find_name and file_open_existing get the same bound everywhere. A test should write entries whose ids are zero, positive, negative and INT_MIN, and compare the bytes in windows.tsr, comma and CR LF included, with the old output.